Cancellation coverage already has a test where a real second thread calls stop while work runs, but nothing does this for word search. A search stopped mid-run from another thread must still end normally, either found or not found, with a sensible hit count.

The cancellation tests already include StopFromAnotherThread, where a separate thread stops work and is then joined. Search gets stopped through nativePDFCloseSearchAdobe, and findWordAdobe reports through its return value, hits and position. Nothing yet exercises that stop arriving from a real other thread while a search is in flight. That race is what a user interface does, so it needs its own test rather than relying on the single-threaded search tests.

I want the stopper thread to spin, calling nativePDFCloseSearchAdobe and yielding until an atomic done flag is set. That way a stop can land at any point across 50 searches for "needle" on labels_outline.pdf. I won't force a particular outcome, because timing decides whether a search completes. Each result must be 0 or 1. When it is 1, hits must be 0. When it is 0, hits stays at its initial -1. Position is left alone. After the loop the flag is set and the thread is joined, so it cannot outlive the document.